Several test files each carry their own private copy of the helper that launches the quote server on a free loopback port, waits for its "listening" line, reads the port, and shuts the process down afterwards. The copies have drifted: they take the speed in different ways, one hands back the port without a separate check on the match, and only one can send operator commands. We want a single shared helper that every live test uses, so that a fix or extension happens once and the tests stay consistent.

In the chart live tests, QuotedServer starts TESSARO_QUOTED with a fixed argument list: appdir, listen on 127.0.0.1:0, start 10:00, seed 5, and a speed string that defaults to "20". It reads stdout until a newline, pulls the port out of "listening 127.0.0.1:(\d+)", and in its destructor calls terminate, waits 5000 ms, kills if the wait fails, then waits 2000 ms more. The history time-sharing test has almost the same struct with no speed argument. The UI test header has a third version that takes a QStringList of extra arguments and also has Command(), which writes a line to the server's stdin. The three copies have already diverged, and that is the real problem.

The UI header's version is the most general, so I'll use it as the shared helper in the test_support quoted_process header. Extra arguments cover the speed case, and Command() comes along with it. Keeping the positional speed parameter would suit the chart tests but would lock in an argument order that the other callers don't need. So the chart tests pass {"--speed", "20"} and {"--speed", "60"}. This keeps exactly the arguments they sent before, because the old default was "20" and the minute-by-minute test already passed "60". The time-sharing test calls it with no extras, which matches its old command line.

Callers read server.process and server.port directly, so the shared struct has to keep those public members with the same names. Each file also defines its own WaitFor. I'm leaving those alone for now, but they may clash with the shared header if it ever defines one too. The existing live tests passing unchanged is what verifies this.